The probe tests find the options panel and its controls through hand-typed pixel coordinates, such as the panel area, the time and level boxes, the up/down buttons and OK. These go stale whenever the window layout moves. The tests should locate each control wherever the game's window description actually places it.

Right now the probe header hard-codes the panel's rectangle (8, 432, 481, 169) along with sums like 8 + 176 and 432 + 48 for every box and button. Those are copies of a layout that the game already describes in its window description. If a control moves, the tests click empty space or watch the wrong region, and nothing points back to the real cause. I want the tests to ask velmora::mainWindow() instead. The panel rect comes from panel.rect. Each control is found in panelControls, either by its command (Apply, TimeUp, LevelDown…) or by the option box it holds (TimeLimit, DiskCount). Control rects are relative to the panel, so I translate them by the panel's top-left.

A lookup that matches nothing returns an empty QRect. A click at its centre would then land at the origin, so a missing control should show up as a failed wait rather than a crash. I keep returning whole rects instead of points. clickChanging needs the box's area, and the callers can take center() themselves. The test file then swaps OkButton, TimeUp, TimeBoxArea and the rest for these lookups. The panel snapshot comparison should still match the kept picture, which checks that the described area agrees with the drawn one.